Strings decoded from Windows-1250 by `fromWindows1250` can take more memory than their text needs. A loaded database holds about a million of them, so the waste adds up. Each decoded string should be sized to its content, with the decoded text unchanged.

Right now `fromWindows1250` builds an empty QString and hands it to `decodeInto`. That calls `resize(bytes.size())` and then fills the buffer through the cp1250 `toUnicode` table. `resize` is meant for reusing a buffer that may grow again, and on a fresh string it probably leaves spare capacity beyond the requested length. `decodeInto` wants exactly that behaviour, since it reuses `text` when nothing else holds it. A one-shot result that sits in a database a million times over does not. I could call `squeeze()` afterwards, but that risks a second allocation and a copy per string. Constructing the string directly with `QString(bytes.size(), Qt::Uninitialized)` allocates once at the exact size.

To avoid duplicating the table loop, I'll split the per-byte translation into a helper that writes into a QChar buffer. `decodeInto` keeps its resize-then-decode path, and `fromWindows1250` uses the helper on its pre-sized string. Empty input gives a zero-length string and the loop does nothing. A test should check that the decoded content is unchanged across all 256 byte values, that an empty view works, and ideally that `capacity()` equals `size()` for a returned string.